Each GUI test file begins with a long, hand-kept list of per-symbol using-declarations for the shared test helpers in kestrix::testing. The lists drift as helpers are added or dropped, and some call sites still fully qualify names. I want the test files to pull in the helper namespace uniformly so that using a helper does not mean editing a header list.

Right now this test file lists fifteen helpers one by one with using kestrix::testing::X, from AddRenderLocales to WhenModal. Sibling test files carry their own slightly different lists. Some of them still write kestrix::testing::BundleDir() in full because BundleDir was never added to their list. Every new helper means touching each file's preamble, and the lists show nothing useful. I'll replace the list with a single using namespace kestrix::testing, placed after the existing using namespace kestrix, and do the same in the sibling tests. Where those siblings qualify BundleDir, I'll drop the qualifier.

The risk with a namespace-wide directive is name clashes or ambiguous lookup. Examples are a helper in kestrix::testing sharing a name with something in kestrix, with a Qt symbol, or with a function in a test's anonymous namespace, such as the local AddDevices or ShownPage helpers. Those need a look before I commit to this. No new test is needed; the check is that every affected test target still compiles without ambiguity errors and its existing cases pass unchanged.